When a fractal orbit turns NaN, for example when a polynomial orbit overflows inside a step at a large escape bound, the CPU counting loop keeps going until maxIters. A NaN magnitude never compares greater than the bound, so the orbit can never escape. The pixel still stores 0 in the end, but with a large iteration limit one such pixel can burn billions of steps. The same happens when the bound itself is infinite or NaN.

These frames should finish promptly. Every pixel must keep exactly the count it gets today, in both the scalar path and the vector kernels.

Today countUnlessAbandoned steps z, squares both parts and returns n the first time reSq + imSq exceeds maxSizeSquared. Otherwise it runs to maxIters and stores 0. NaN fails the comparison, so a NaN orbit runs the whole limit. The documented definition in count() already says that NaN never escapes and stores 0, so ending early is only a matter of speed if I can show that a NaN orbit never escapes later. The magnitude is NaN exactly when re or im is NaN, because both squares are at least 0 or are +inf. I then check every formula type. For the squaring ones, the real part of z^2 is re*re - im*im, which is NaN, and every later power picks that up. For the k*z types, NaN times 0 is still NaN, whichever branch the NaN comparison takes. Type 9 maps each part through 2u or 2u - 1 of its own old part. The trig and hyperbolic ones take sin, cos, sinh or cosh of NaN, and each new part is a product that includes one. So a NaN part persists, and returning 0 at once is exact. Infinite parts need care: an infinite magnitude does escape any finite bound, so they keep the existing path.

For the check itself I don't want to add a second comparison inside the hot loop. I turn the existing test into one unordered comparison: if !(magnitude <= maxSizeSquared), return n when magnitude > maxSizeSquared and 0 otherwise. The fast path still costs a single compare. The bound is a separate case. If maxSizeSquared is +inf or NaN, nothing can ever exceed it, so every pixel stores 0, and I decide that once before the loop with !(maxSizeSquared < infinity). Checking NaN first, before any step, would give the same 0, because z0 is never tested and a NaN part carries into the first step's result.

The vector kernels in another file need the same shortcut, or frames will still disagree in speed and the proof would be spread out. There, running lanes whose re or im is NaN should be masked off with their count cleared, at the points where packs are checked for being done. That changes no count, only how long a NaN lane runs. The frame-level early exit for an infinite or NaN bound belongs there as well. The comments in count() should mention these settled orbits.

Tests should compare whole frames against the plain counting loop at bounds that force NaN inside a step in float (1e30), at bounds near the float and double limits, and at a bound infinite in both. I also want a test with the largest iteration limit, from polynomial points that all overflow, showing the frame ends quickly with the same counts as the plain loop run at a smaller limit. A benchmark comparing large-bound frames to bound 16 would show the effect.